When the ticket check waits for the user to press Enter to end a ticket, nothing in the window says so. Screen reader users get no hint either, because the focus stays in the number field. The window needs a visible prompt line, and the number field should speak it.

The check logic now has a way to tell the view what it is waiting for: ResetCheck clears the prompt when PromptShown is set. But Form1 has nowhere to show that text. I'll implement SetPrompt in Form1. It puts the text in a QLabel inside the status bar, below the existing controls. The window is sized from the client twips plus the menu bar, so the resize has to add the status bar's height too. If it didn't, the designed layout would lose space at the bottom.

For accessibility, the focus never leaves Text1, so a separate label would never be read. I'll fold the prompt into Text1's accessible description. That works only if describeNextDigit reads both Label4's text and the prompt itself, so it drops its counter parameter. SetLabel4, SetPrompt and placeControls then all call the same routine. An empty prompt must leave the description as it was. The test views need a SetPrompt stub, and RecordingView should record the call.